The on-disk scan report tests repeat themselves. A separate test checks file lengths for an empty file, a folder and a missing file, and the fake-disk suite already covers that ground. The suites should be trimmed so each behaviour is pinned once, without losing the real-disk check that a folder has no length.

On the real disk, the test where a new report cannot replace the old one already asks FileSize for the held report's length. Next to it, OnlyFilesHaveALength puts down an empty file and checks three things: it has length 0, the data folder has no length, and a missing file has no length. The parameterised FileSizeTest on the fake machine already covers zero-length files through its 0 case. It also covers missing paths for both the override and the base platform::FileSystem::FileSize, and a folder for the override. I am folding those checks there into one loop over the file, a missing path and kData.

The folder case is what I want to keep on the real disk, since that is where directory entries behave differently. So I am moving it into the held-report test as one extra expectation beside the existing size check, with the comment extended to say a folder has none. Then I am dropping the standalone test.

I have not checked whether the real-disk FileSystem has a real-disk test for an empty or a missing file anywhere else. I need to do that before I drop them.